The top-level read entry points (from_text, from_value, from_content) build the decoded value in a local and then move it into the returned Result. For large documents, with big maps, strings or vectors, that final move is extra work on the hot path. The value should be decoded straight into the Result the caller gets, with the same errors and the same behaviour as today.

Today each of the three entry points default-constructs a `T out{}`, passes it to `Codec<T>::read` with `detail::fresh({})`, and on success returns `out`. That return converts into a `Result<T>`, so the value is moved into the expected's storage. For a flat struct that costs little. For a big map or a struct holding containers it is a real move on every call. The comment already says `out` is fresh and is dropped on failure. So I can construct the `Result<T>` in place with `std::in_place` up front, read through `*result`, and overwrite it with `std::unexpected(...)` on error. On success the same object is returned by name, so NRVO applies and nothing is moved. I prefer this to keeping a local and hoping the compiler elides the move: elision from a `T` local into a `Result<T>` is not guaranteed.

The error paths have to stay the same. In from_text a read failure still goes through `reader.fix`, and a `finish` failure is passed through unchanged. I switch to if/else-if so `finish` runs only after a successful read, as the early returns did before. I rename the second status to `done` so it does not shadow `ok`. Assigning an unexpected over a partly filled `T` destroys that value, which is fine because it is discarded anyway. Tests should check that results and error positions are unchanged for good input, for trailing garbage, and for a failure partway through a map or a struct.